The directory lister has two overlapping queries for the open folder: one returns only its device, and another returns device and inode together. Keep only the combined identity query so callers have one entry point. The lister test should confirm that it still reports the folder's device and inode correctly.

TDirLister currently offers GetDevice, which fstats the open directory stream and returns st_dev. It also offers GetIdentity, which takes the same steps and returns both device and inode. The only caller in this test file is ReadGivesWhatNextGivesPlusTheDevice, which checks the device against a stat of the folder path. I am dropping GetDevice from the header and the source, so this test has to move over to GetIdentity. I will rename it to ReadGivesWhatNextGivesPlusTheIdentity and have it check st_ino as well as st_dev. That way the inode half of the identity gets tested too, not only the device half.

Other callers of GetDevice in the project still need to be looked for before the declaration goes. Any that turn up should call GetIdentity and ignore the inode. The test keeps asserting ERROR_SUCCESS on the call, and it keeps the rest of its check that Read yields what Next yields.